A part result today only tells whether the part's text was the file's own bytes. It does not tell whether reading ran to the file's end, or whether the dialect's tables were settled over the whole text rather than the head. A part read from a piece of a larger file can then be wrong without anyone knowing. The caller needs both facts to judge whether the part's result holds.

Right now the job run copies one fact back into the FilePart after the pass, `same_bytes`, taken from `windowed_->text_is_bytes()`. `wrap_up_part` then copies it into PartResult. PartResult is gaining `read_to_end`, `whole_text` and `head_bytes`, and WindowedInput now exposes `read_to_end()` and `tables_read_whole()`. So the header that declares FilePart needs matching out fields, both defaulting to false. If nothing sets them, a part is not claimed to have reached the end or settled on the whole text.

Rather than growing the assignment in the job run to three lines that must stay in step with the fields, I'll declare one function here, `note_part_text`, that fills `same_bytes`, `read_to_end` and `whole_text` from the WindowedInput. A forward declaration of WindowedInput keeps this header from including the windowed one. A test should read a part from a piece that ends before the file does. It should check that the part reports `read_to_end`, and that `whole_text` is set only when the input was read whole, as a tee'd pipe is.